Under Wine, the document view's scroll bars redraw on every paint, even when nothing about them has changed, because each paint resets them to the same values. This wastes drawing and can flicker. Scroll bars should only be touched when their range, page size or position actually changes.

Today UpdateScrollBars runs on every paint. It clamps scrollX_ and scrollY_ against the content size and client size, then calls SetScrollInfo for both bars unconditionally. Under Wine, handing a bar the same values still repaints it, so every page paint also repaints both bars. I want to remember what the bars were last given and return early when nothing differs. The inputs are content width and height, client width and height, and the two positions. So the remembered state holds those six numbers and uses a defaulted operator==. Every field starts at -1, so the very first call always sets the bars.

ScrollTo is the catch. It calls SetScrollPos itself, so the cached x or y has to follow, or the cache goes stale. A stale cache could skip a needed update, or repeat one that was already done. I write the new position into whichever field matches the bar, as the bars now show. A test should check three things. A second UpdateScrollBars with unchanged geometry makes no scroll-bar calls. A resize or zoom does update the bars. After ScrollTo, a paint at that same position leaves them alone.